The count of recalls given up lives in the bridge, and the bridge increments it itself after a successful commit. Because of that, the sync state machine's own tests cannot check the count. The count should be kept where the give-up step is committed, so that tests of the state machine alone can confirm that each give-up is counted exactly once.

Today the bridge keeps its own atomic recallsGivenUp. In hidDeviceReceiveCallback it increments that atomic when sync.commit(step) succeeds and step.givesUpRecall is set, and getRecallsGivenUp reads it back. The state machine already decides a give-up and commits it, but it is the bridge that does the counting. So the count only exists when a bridge is running. The state machine tests can check step.givesUpRecall, but they cannot check the running total.

I'll move the atomic into HidSyncStateMachine and bump it inside commit next to the other committed effects, like switchAskedMs. The bridge getter then just forwards to sync.getRecallsGivenUp(), and the bridge drops its field and its increment. Since only committed steps count, a step that fails to commit is still never counted, which keeps the current behaviour. The atomic is still written only on the HID thread and can be read from any thread. The recall test should keep a running total of the expected give-ups and check after each report that getRecallsGivenUp matches it.